The pop-up notification dialog has no visible edge, so it blends into whatever window or desktop sits behind it and is hard to tell apart as a separate surface. It should draw a thin frame in the theme's highlight colour so it stands out.

Right now CPopDlg handles showEvent, which calls onShown, and keyPressEvent. Nothing paints anything of its own, so the dialog is only its background and child widgets. If that background matches what is behind it, there is no edge. I could give it a frame through a stylesheet. I could also wrap the content in a QFrame. Both would reach into the layout or the theme. Overriding paintEvent is smaller and stays inside this class.

The override first calls QWidget::paintEvent so the normal painting still happens. Then it strokes a rectangle with the palette's Highlight colour, so the frame follows the active theme. The one-pixel outline lands on the outer edge, since the rect is adjusted by -1 on the right and bottom. Without that, those two sides would be drawn just outside the widget and cut off. The header needs the override declared, and QPainter has to be included. A check should confirm the frame shows on all four sides at any size the dialog takes, and that it changes when the palette does.